Finding the cheapest path between two hexes is slow on large maps. The search works outward from the start, evenly in every direction, until it reaches the goal, so a short trip across a big map still visits almost every hex nearer than the goal, including all those in the wrong direction. The path tools should answer quickly even on the largest maps. The answers must not change: the cost returned toward one goal must still be exactly the least cost, the same value the search of every hex gives. This must hold for both column layouts.

Right now `search` is a plain Dijkstra over slots. It ranks each heap entry by its cost so far. It skips an entry when that cost exceeds `best`. It returns once `goal` comes off the heap. When `goal` is -1 it fills the whole map, and the territory and costs-from code needs exactly that. For a single goal, though, it settles every hex cheaper than the goal, which is the waste. The fix that fits this code best is A* in the same loop. A ranked heap is already there, and so are `best` and `previous`, so I only need a lower bound on the rest of the way and no second search routine.

For the bound, I take the least cost any hex has in `grid.cost` and multiply it by the number of hex steps to the goal. A path enters at least that many hexes, and each costs at least that minimum, so the bound never overestimates. It is also consistent: a neighbour's step count differs by at most one, and entering that neighbour costs at least the minimum. So the first time the goal comes off the heap, its cost is the least. To count steps I use doubled coordinates. The column comes from slot / rows. The doubled row is twice the row, plus one when the column is lowered, and which columns are lowered depends on `shape.evenColumnsLower`. The step count is then dx plus the spare vertical distance halved.

The edge cases are these. If every hex is impassable, the minimum stays `ImpassableCost`, and I set it to 0 so the search becomes Dijkstra again. With no goal, the bound is 0 everywhere, so the territory search keeps its behaviour. The skip test must now compare the popped rank against `best` plus the bound for that slot, not against the raw cost. The start is pushed with its bound, not 0. I recompute the bound identically each time, so an entry that is still current compares equal and is not dropped.

Elsewhere, the header comment that names the algorithm should mention the ranking toward a goal. The test I want uses larger random maps, mostly at the cheapest cost with a few dearer hexes and walls, in both column layouts. It should check, for every pair of hexes, that `shortestPath` costs what `costsFrom` reports. That would catch a bound that overestimates or a parity mistake in the step count.